A later start that finds a listening holder gets only the socket path the holder published, with no word on whether that holder is a process of this user. It should learn this from what the X server knows, not from a property. Separately, the holder reads its X socket on every event-loop turn, which wastes a system call each time for the program's whole life.

Today `waitForHolder` answers `listening` with just the published path. Any client can write a property, so the answer has to come from the server. I'll ask XRes, through `processOf` on the connection, for the local process of the client that made the holder's window. Then I compare the owner of its /proc folder with `getuid()`. I return false if XRes is older than 1.2, if the client is remote, if the pid is not positive, or if the process has already gone and `stat` fails. The holder's kind stays `listening` and carries this flag.

`readEvents` always calls `xcb_poll_for_event`, including from `aboutToBlock`. I'll let it take where to read from. The notifier and the first call in `keep` read the socket. `aboutToBlock` only drains what xcb already queued with `xcb_poll_for_queued_event`, since retakes can leave events queued without waking the socket. Tests should check that the flag is true for a same-user holder, and that a real peer request is still answered.